Attaching the linked data file checks that the file exists by asking the local filesystem directly. That bypasses the platform layer the rest of the app goes through. Tests and any other environment have to be able to control whether the file counts as present. The existence check should go through that shared layer, so the missing-file error can be exercised without touching real disk paths.

Today AttachDataFile drops the glass query and detaches any earlier kDataFileAlias attachment. It then calls QFileInfo(path).isFile() before ATTACH, because ATTACH would otherwise silently create an empty database. When the check fails it throws a db::DbError with SQLITE_CANTOPEN and "Could not find file '%1'." That direct QFileInfo call is the only QFileInfo use in this file. I'll replace it with the FileExists helper from platform/services.h and drop the QFileInfo include.

Behaviour should stay the same. I still need to look at whether FileExists, like isFile(), rejects directories. If it accepts a directory, ATTACH would fail later with a different message. The thrown error and its code stay as they are. A test should pin down that a missing path raises DbError with SQLITE_CANTOPEN and the exact message, and leaves no kDataFileAlias attached. A present file should still attach normally.